There is no way to find a book by name across the whole library. Today a user has to page through shelves and books by hand. Users want a search, reachable from the main window's menu bar and by the standard Find keystroke (Ctrl+F), that opens the chosen book on its shelf.

In frmMain::buildMenuBar the menu bar currently has a top-level "&File Location" action followed by the About menu. A find entry belongs beside File Location, so I'll add it as a top-level action called mnuFind with the text "F&ind". Plain "&Find" would probably clash with the F mnemonic of "&File Location", so I'm using "i". Its shortcut is QKeySequence::Find rather than a hard-coded Ctrl+F, so each platform gets its usual binding. It needs an object name like its siblings so tests and styling can find it. The header has to declare the mnuFind member.

The main module connects the action's triggered signal to a handler. That handler creates the find window lazily and does nothing if no shelf window exists yet. A keyboard test should pin down the whole path. Ctrl+F on the main window opens the find window with focus in the text box. Return with no row chosen does nothing. Choosing a book hides the window and shows the book. A second Ctrl+F brings the window back with the old query selected.